When traces are hidden from the trace list, a trace's document can be deleted before the views hear that the trace is hidden. The graph still draws that trace until the notification arrives, so it can touch a deleted document. Documents should stay alive until the views have been told.

Today HideTraces walks the entries and, on the way, can reach deleteDocument, which clears entry->document and immediately hands the CTraceDoc to its DocumentType or deletes it. Only after the loop does Notify(HINT_TRACES_HIDDEN, hidden) go out. The graph views probably still hold pointers to those documents and draw them until they handle that hint, so the deletion comes too early. I could move the Notify call before the loop, but the hidden list is only known once the loop has run. Instead I split the actual teardown into destroyDocument and let deleteDocument defer it while a collection vector is set. That vector is m_deferredDeletes, a pointer member.

HideTraces points m_deferredDeletes at a local vector and saves the previous value with std::exchange, so a nested call, if any, keeps its own list. After Notify it restores the outer pointer, then destroys the collected documents. Outside HideTraces the pointer is null and behaviour is unchanged. A test should hide a trace whose document gets released and check that the document is still alive when HINT_TRACES_HIDDEN reaches a view, and that it is gone once HideTraces returns.